A job that throws while it runs, whether because memory runs out or because it throws something that is not a standard exception at all, should not bring the whole process down. That failure should instead be reported through the worker's own failure hook. The worker should then finish and be reaped like any other, so one bad job never takes the service with it.

I still need to check how the worker base runs `DoWork` on its thread. If any exception gets past that entry function, the standard library calls `std::terminate`, and the process dies. Two cases matter most. The first is `std::bad_alloc`: it is realistic under memory pressure, and the handling path must not itself allocate or rethrow. The second is a non-`std::exception` type such as a plain `int`, which only a catch-all can stop. My plan is to make the thread routine catch both, call `OnDoWorkFailed`, and then finish the worker normally. That way it still counts as finished and gets reaped, and it does not sit half-alive. I prefer routing the error through the existing `OnDoWorkFailed` hook over adding a new callback or logging inside the base, because subclasses already own their failure policy.

The test needs a worker whose `DoWork` throws one of the two kinds, chosen by a flag, and whose `OnDoWorkFailed` bumps a shared atomic counter. Its `RequestStop` does nothing, and its destructor calls `StopForDestruction`. I start one worker of each kind with `new` and rely on them being auto-deleted. Then I wait until `FinishedWorkerCount()` reaches 2 and check that the counter is 2. Finally, after `ReapFinishedWorkers()`, `LiveWorkerCount()` should be back to `m_liveBefore`, which shows the failed workers leave nothing behind.